A photo whose decoder process crashes or runs past its time budget while its signature is built at import never appears in the missing-images sheet. It shows up only if a grid later happens to request its thumbnail. Such a photo has no picture anywhere, so it should be reported as soon as its import fails to decode it.

Today the signature maker set up in the KTSimilarFinder constructor just returns CreateHashFromImagePath's result. When the decoder dies or times out there, we get a null signature and nothing else. The only path to the undecodable-image handler goes through KTThumbnailEntity, so the failure is reported only when a thumbnail is requested for the file. The pool then fails that file's later decodes immediately, so this is the photo's one real decode. I want to capture the decode problem around the signature call with a KTDecodeFailure scope. If the signature is null and the problem isn't None, I hand the path and problem to KTThumbnailEntity through a new static reportDecodeFailure that forwards to the same handler. I'd rather reuse that handler than talk to the catalogue from the finder, because the handler can keep the sheet's entries unique.

A null signature with no recorded problem (an ordinary unreadable file) should still report nothing here. The import's own checks cover those files. reportDecodeFailure must be callable from any thread and should assert it only receives TookTooLongToDecode or DecoderFailed. A test should import a photo whose decoder always crashes, alongside refused files, and check the sheet lists each file once with the right reason, even after the Timeline asks for the thumbnails again.